Several widget wrapper sources, including the tab box wrapper, each define helpers with the same generic names in their anonymous namespaces: a method table, a dispatch body and an error helper. When these files are compiled together in a single translation unit (for example in a unity or jumbo build), the definitions collide and the build fails. The tab box wrapper should build cleanly alongside the other wrappers in such a setup. Its Tcl-visible behaviour must stay exactly as it is: the same method names, the same `-tabSelected` handling and the same error messages.

Right now this file defines `kMethods`, `runBody` and `fail` inside an anonymous namespace. `registerCommands` passes `kMethods` to `registerMethodTable`. `handleCommand` passes `runBody` to `runWrapperCommand`. `applyOptions` and `runMethod` call `fail` to set the interpreter result and return `TclInterp::kError`. Internal linkage keeps these names apart at link time. It does not help once several wrapper sources end up in one translation unit. The combo box, file selection dialog and HList wrappers use the same three names, so such a build probably breaks with redefinition errors.

The fix I'm choosing is to give each helper a name tied to its widget. Here that means the method table, the body function and the error helper all get tab-box-specific names, and every call site is updated to match. The code suggests two other routes. One is a named namespace per file. The other is to move the identical `fail` helper into a shared header, since every wrapper has a byte-for-byte copy of it. A shared helper would touch common headers and every wrapper at once. A named namespace would still leave each file looking alike and easy to copy with clashes. Plain renames are the smallest change and keep each file self-contained.

The other wrappers need the same treatment, and I'm doing them together: combo, file selection dialog, HList, including HList's `Policy` struct and table. Some files still carry generic names such as `kOptions`, and the dialog has `kOverwrite`. Those still need a look if the files can share a unit. Nothing about behaviour should change. The method strings stay `addtab/1` and `currenttab/0`. "No value for argument" and "Widget has been destroyed" stay word for word. The double destroyed-check around `dropDestroyedPages` stays as it is. I need to catch every call site, because a missed one would either fail to compile or, in a combined unit, silently resolve to another file's helper.

For tests, the main check is a build with these wrapper sources compiled in one translation unit. That build should succeed. Existing script-level tests should still pass. `addtab` and `currenttab` should still work. A missing `-tabSelected` value should still report "No value for argument". Calling a method on a destroyed tab box should still report "Widget has been destroyed".